Some code in the SWF parser doesn't follow the project's formatting conventions. The four one-line wrappers that dispatch DefineShape tags by version are squeezed onto single lines, and elsewhere there are over-long lines. These make the code inconsistent and harder to read. The aim is to reformat without changing behavior.

Right now parseDefineShape, parseDefineShape2, parseDefineShape3 and parseDefineShape4 are each written on a single line. Each one just calls parseShape with version 1, 2, 3 or 4. Other functions in this file, parseShape among them, use the normal style where the braces go on their own lines. The one-liners stand out, and a formatter run over the tree would probably rewrite them anyway. The same cleanup wraps a long Error construction in readSignature in another file, so this looks like a formatting pass across the project.

I'm expanding each wrapper to the multi-line brace style. I'm not merging them or replacing them with a table, because each one probably has to stay a separate function with its own name so the tag handlers can refer to it. The version numbers passed to parseShape and the anonymous-namespace scoping stay exactly as they are. Behavior doesn't change, so no new test is needed; the existing shape-parsing tests only need to keep passing.